Builds inside a slide are cut to today: Next moves to the next build state's page at once, and the build's effects (items flying in, fading and so on) never play, even though transitions between slides do animate. Presenters expect Next to play a build's effects the way the deck defines them. The effects must also never make Next wait. If the pictures a build needs are not ready when Next is pressed, the show should simply cut as it does now. The status listing should say whether the effect pictures for the next build are already held.

Right now the host only knows about whole-page frames. In `updateShow` it builds a `FrameKey` from the pdf, the current page and the window's frame box, and shows that frame if it is cached. `scheduleFrames` hands the planner a `ShowFrames` per live show, carrying the pages around the current one plus prepared slides. `frameReady` caches every arrival and then calls `makePicturesAhead` and refreshes the windows. Nothing here asks for the parts a build's effects animate, and nothing hands such parts to a `ShowWindow`. So a build step always cuts.

The window side is gaining an effect player, an `effectsDue()` flag for a build stepped to by Next or by the automatic timer, `setEffectPictures`, `effectsRunning()`, `buildsAhead()` for the one or two builds Next would reach, and an `effectsStarted(seconds)` signal. My part is to feed all of that from the cache. I want to do it without ever blocking. So when `updateShow` sees `effectsDue()`, it asks `heldEffectPictures` once for the current position. If the sprites are all cached, the window gets them. If not, it gets nothing and cuts. I considered holding the page back until the sprites arrive, but that would turn a missing cache entry into a visible stall after a keypress, which is worse than losing an animation. `setEffectPictures` already ignores pictures when no effects are due, so taking them "now or never" is consistent with it.

The keys need a fourth member for sprites, so page keys get an explicit empty `{}` there, both in `updateShow` and in the planner's `take`. Sprites arrive through `frameReady` like pages. A sprite isn't a page, so refreshing windows or scheduling more pictures when one lands is pointless, and it could even re-trigger a build's handling mid-step. For sprites I cache and return early. Scheduling grows three things. First, `playing` is set to the effect frames for the current position while effects run or are due, and the planner treats those as on-screen. Second, `ahead` collects effect frames for each build in `buildsAhead()`. Third, the slide size is passed through, because a sprite's byte cost depends on the page's points rather than only on the box. The planner then holds the ahead sprites alongside the next page, at rank 1.

Effects also need the same thread-pool courtesy that transitions get. While a transition runs, `m_pool->holdAheadUntil` pauses ahead-of-time rendering so it can't steal time from painting. I'll pull that lambda out as `holdAhead` and connect it to both `transitionStarted` and `effectsStarted`, rather than duplicating it.

For status, `framesLine` gets the held sprite pages from `m_cache.heldSprites` and an optional flag for the next build. The flag is set only when there is a build ahead and it has effect frames. It is true when every one of those keys is in the cache. When there's no build ahead, or the build has no effects, it stays empty so the line can say nothing instead of reporting "not held". That needs `<algorithm>` for `std::all_of`.

Edge cases to check are these. A build with no effects should yield no sprite keys and behave exactly like today. Previous and jumps must never set effects due. A sprite arriving after the window has already cut must not restart anything. Tests should pin down several things. Effects play when the sprites are cached at step time. The show cuts when they are not, and late arrival changes nothing. Sprite arrivals don't refresh windows. The planner holds next-build sprites at rank 1 within budget. The status flag is absent, false or true in the right cases.